When a database statement fails, the statement is copied into Comandos_con_error.txt. If it contains a sign-in password's transform that is registered for the current request, that value must appear there as "*****", just as it does in the SQL log. The transform is as secret as the password.

The SQL log already hides the values registered for a request through SqlLogSecretScope. The failed-statement path, LogFailedStatement, is a separate writer. I need to check whether it applies that replacement before the statement reaches Logs. The process-wide mask in Logs runs MaskSecrets, which only knows sign-in tokens and named JSON members. A transform such as "48440 1228" sitting inside a WHERE clause matches neither rule, so only the scoped secrets can catch it. Relying on the general mask alone is therefore not enough. The error-file writer has to substitute the scope's values itself, the same way the SQL log entry does.

The test opens a scope, logs a failure inside it and reads the file afterwards. It pins the whole line: the timestamp, the leading 32, the statement with only the quoted value replaced, the error text "fallo" untouched, and the trailing tab and CRLF.